The source tree no longer matches the agreed formatting style. Long lines run past the narrower column limit, and one-line function bodies such as the small pixel helpers and PrintTo are packed onto a single line, while the style now wants the body on its own line. A formatting check or a fresh formatter run therefore produces noisy unrelated churn in every touched file, including this golden-frame test. The tree, tests included, should be reformatted to the current style so the check passes cleanly. Nothing about behaviour, test coverage or the golden image expectations should change.

This test file builds small synthetic RGBA images through MakeImage with pixel callbacks (Checker, Square, Glow). It runs a parameterised scene-frame test, GoldenSceneFrameTest, over two window sizes and checks the rendered frame against golden PNGs and a few spot pixels. The logic is fine. The problem is layout. Several lines are wider than the column limit the project now uses, and short functions like Checker, Square and PrintTo sit on one line, which the style no longer allows. The same pattern shows up elsewhere in the tree: the PCM conversion code, the boss and spawner code, and constructors with initializer lists. So this is a tree-wide reformat, not a fix specific to this file.

The cause is the mismatch between the code and the style the formatter now applies. I want to let the formatter do the work rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next formatting run would rewrite it again. Running the formatter over everything at once keeps later functional changes free of whitespace noise.

Several changes follow for this file. Single-line function bodies get expanded to braces on their own lines. The nested loop that enqueues the checker background tiles puts the inner EnqueueSprite call on its own line under the inner for, because the combined line is too long. The ASSERT_FALSE inside the pixel scan has its streamed index message wrapped onto a continuation line. The corner lookup breaks after the assignment. The name generator lambda in INSTANTIATE_TEST_SUITE_P splits its ternary across two lines.

One subtle point is the trailing comments on the EnqueueSprite calls ("alpha 128", "additive", "cut-out"). Once the long loop line stops counting toward alignment, the formatter realigns those comments to a tighter column. That is expected and only cosmetic. In the other files, the brace-initialised field table in the boss code gets re-aligned the same way, and long argument lists to CreateMapObject and EnqueueDrawCommand re-break at different arguments. None of this changes argument order or values, and I want to check that each re-broken call still passes exactly the same arguments in the same positions.

The main risk in a mechanical reformat is an accidental semantic change. A dropped token, a loop body that changes scope, or a comment moving onto the wrong statement would all be regressions. The wrapped loop is the spot to check most carefully. It has no braces, so the inner call must stay the body of the inner for, and the five sprite calls after it must stay outside both loops. The formatter preserves that, but I will read the result once. String literals such as "Scale1" and "Scale075", which become test names, must come through untouched, or the parameterised test names would change.

For verification, the whole project should build and the existing test suite should pass unchanged, including both the Scale1 and Scale075 instances of the golden scene test against the same golden PNGs. No new test is needed, because behaviour is meant to be identical. A second formatter run should also produce no further edits, which shows the tree is now stable under the current style and the formatting check will stay green.